The value analysis part of the study has no sheet yet for sub-assemblies and the product. Users cannot list, number, reorder or delete sub-assemblies, name the product, or attach its two pictures. I want that sheet available from its menu action. Its buttons should be checked against a real study file, not just plain grids. Things to cover: row numbering after additions and deletions, moving rows, delete confirmation, creating the product row, adding and removing pictures, refusing unreadable images, and leaving with Escape without saving. That behaviour is where regressions would corrupt stored studies.

Today the value test class only exercises the function-cost table layout through GridModel and Taf::generate, with no study file and no sheets. registerValueSheets is an empty function waiting for its first entry. So nothing drives a value sheet end to end. Bringing in the sub-assembly sheet means registering it under "actSousEnsemble" with the name "frmSousEnsemble". It also means adding the queries it leans on, such as the next sub-assembly number as Max(SE_NUMERO) + 1. A study with no sub-assembly gives a null max, which should be read as 0 so the first number is 1.

To test the sheet through its buttons I need the pieces the workspace normally provides. I considered standing up the real main window. That drags in far more than these tests care about, so I will write a small SheetHost of my own instead. It puts each sheet in its own page, looks a sheet up by name, and deletes the page when the Sheet emits closed. With that, "the sheet went away" becomes a plain check that findSheet returns null. The host's destructor cleans up any pages still open. Each test gets a fresh study from SheetFixture, a ScriptedPrompts to answer confirmations and file dialogs, and the host installed through setSheetHost. Cleanup undoes all three.

The numbering test should pin down several rules. Three rows added and saved come out as 1, 2, 3 with zero costs in SE_COUT and SE_COUT_PROTO. Moving the first row up or the last row down changes nothing. Deleting needs a yes to the prompt "Voulez-vous réellement effacer l'enregistrement ?", and a no keeps all three rows. After deleting Carter, the gap stays: the new row takes 4, the highest number plus one, not 2. Moving that new last row up swaps its number with Roue's, so the file ends with Moteur 1, Pédale 3 at cost 12.5, and Roue 4. Valider then closes the sheet.

For the product, opening and validating once should leave exactly one Produit row with a null name. A picture chosen through the file prompt must show in the first image view but must not reach the file until Enregistrer. After that, PR_IMG1 must equal the file's bytes exactly. A file that is not an image must be refused with a notice containing "n'est pas une image lisible", and it must leave tblProduit out of edit mode. A cancelled file dialog must do the same.

Removing a picture follows the same yes/no pattern as deletion. After a yes, the file still holds the old image until validation, and Valider then clears it. A picture written straight into PR_IMG2 and refreshed must appear when the sheet is next opened. Zooming it by 2 should report 2.0.

Escape needs care in an offscreen test. The key only reaches the sheet if its window is active and the product edit has focus, so I will set both before sending it. The check afterwards is that the sheet closes and PR_NOM is still "Cafetière", not the typed "Autre". Sheet closing goes through deleteLater, so those checks use QTRY_VERIFY rather than immediate asserts.